The agent's sources sit in one flat directory and one namespace. Identity and enrolment state, the transport client, and the job machinery (nonces, the in-flight store, the spool, resolution, execution) all live side by side in `morlend::agent`. It is hard to tell which piece owns what, and names from different concerns can collide.

I want the agent split into sub-areas for identity, transport and jobs, each with its own sub-namespace. The poll entry point should follow the capitalised function naming used elsewhere. Behaviour must not change. The poll header, the agent, the poll loop and the tests should all build and pass as before.

The poll header today pulls `inflight.h` and `nonces.h` straight from `internal/agent` and forward-declares `class Client`. `PollInputs` holds bare `Client&`, `NonceStore&` and `const InFlightStore*`, and the entry point is `pollAndRun`. The doc comment names `kMaxSpoolFiles`, `kMaxSpoolBytes` and `ResolveInFlight` as if they sat in the same namespace as the poll code. Once those types move into `jobs` and `transport` sub-namespaces and sub-directories, none of that resolves any more.

For this header, I'll include `internal/agent/jobs/inflight.h`, `internal/agent/jobs/nonces.h` and `internal/agent/transport/client.h`. I'll qualify the fields as `transport::Client&`, `jobs::NonceStore&` and `const jobs::InFlightStore*`, and I'll qualify the names in the comment so it still points at the right symbols. I'm dropping the forward declaration for a real include. Now that `Client` lives in another namespace, a forward declaration would have to reopen `morlend::agent::transport` here, and I'd rather keep it simple. The cost is a slightly heavier header, and that seems acceptable. I'm also renaming `pollAndRun` to `PollAndRun` to match exported functions such as `LoadState`, `NewClient` and `SpoolPath`. The file-local helpers keep lower camel case.

Other files have to move with this one. The agent needs `identity::State`, `identity::LoadState`, `transport::NewClient`, `jobs::kSpoolDir` and `jobs::kInFlightDir`. The poll implementation needs `jobs::SpoolPath`, `jobs::Runner` and the include for the new `deliver.h`, which appears to be where `PermanentlyRefused` now comes from. The tests move from the `testutil` helpers to `testsupport`, and `ControlPlane` becomes `EnrolledControlPlane`. Every caller of `pollAndRun` needs the rename. I still need to grep for any other users of the old include paths or the old name.

No behaviour changes, so the existing poll tests are the check. They cover an empty poll, running, spooling and reporting each job, and the in-flight handling. They should compile against the new names and pass unchanged. Assertions that depend on on-disk names should also keep passing, for example the `pending-results` spool path, which shows the directory layout on disk is untouched.